The player's in-process video filters ("nativeeq", "nativehue", "rotate") sit in a table of their own, apart from the program's shared table of video filters. They should be registered and found in the shared table. That needs two things: a registration that can carry the filter's own description, and a way to take a filter out again, so tests can reset what they registered.

Today the shared table's TVideoFilter record has a name, init, process_frame and uninit. RegisterVideoFilter adds a record unless one of the same name is present, and FindVideoFilter looks a record up by exact name. Nothing removes a record. Nothing lets the registering code keep its own data with the record either. The player's in-process filters need both. Their chain has to read the TNativeFilterDef back from a record it found by name. UnregisterNativeFilters, which tests use, has to take exactly its own records out of the shared table and leave other code's filters in place.

I am adding an opaque `const void* user_data` field rather than a typed field. The table should stay ignorant of player types and should never look at this pointer. The header comment needs to say so, and that the field may be nullptr. UnregisterVideoFilter matches on the record's pointer, not its name, so a caller cannot remove another module's record that happens to share the name. It returns false when the record is not registered, and it takes the table lock the same way RegisterVideoFilter does.

The test should pin down these cases:
- removing a record frees its name for another record;
- a second removal of the same record returns false;
- a record whose name differs only in case is untouched.